The per-phase distribution output can write infinite densities. Each class's density is its number divided by the radius gap to the next class, or, for the last class, to the one before. Nucleation can append a class at the same radius as the one before, so that gap is zero and the row gets "inf". This also happens when every class has one radius. The rows should stay finite. Classes that share a radius should take the gap to the nearest class of another radius, so their densities add up to that of the merged class. With no other radius, the density should be 0.

In TimeStepDistributionResults, each class below `last` whose number is above `threshold` gets `number / fabs(R(i+1) - R(i))`. The last class is always written with its gap to `last - 1`. Nothing guards against a zero gap. Two classes at one radius therefore give an infinite density, and a phase whose classes all share one radius makes even the last entry infinite. A gap that is tiny but non-zero can also overflow the quotient to infinity.

I want a small helper that takes the class and the index of the neighbour that sets its gap. It returns 0 when that index is `n` (no neighbour), and it clamps an infinite quotient to the largest double, keeping the sign. For a class below `last`, the neighbour is the first later class of another radius. I cache that index across the loop so a run of equal radii is scanned only once. When no later class differs, I fall back to the neighbour used for the last class. That neighbour is found by walking back from `last` over the classes that share its radius, to the one before that run, or `n` if the run reaches class 0. Looking ahead first keeps the existing behaviour for distinct radii. It also makes the equal classes' densities sum to the density the merged class would have had, which is why I prefer it to dropping or merging duplicates in the output. The threshold skip and the always-written last class stay as they are.

A test should use radii that are powers of two times 1e-9 so the gaps are exact. I plan a phase with a pair at the start, a pair at the end and one class between them. The first pair looks ahead to give 1e29 and 3e29. The middle class gives 2.5e28. The last pair looks back, with gap 2e-9, to give 1e28 and 2e28. A second phase has three classes at one radius and must write "0 0 0". Separately, the run should probably also stop when the state itself becomes non-finite, and a heterogeneous factor of 0 should probably be rejected, since it lets a class be added at every step.